Today the program looks for its letter recordings, word recordings and example pictures only in the media library beside the program. A user cannot add words, pictures or recordings of their own, or replace bundled ones, without touching the installed files. The program should also read a personal media library that the user keeps. Files found there should take precedence over the bundled ones. When the personal library is missing or cannot be read, the program should still work from the bundled media alone.

Right now each media folder is built from form.mediaFolder(), which is the program folder. fileIn takes one folder, looks the name up without regard to letter case, and falls back to the name as given. The callers are the save-settings sounds, the word cue, the praise sound and the word recording in ShowWord. All of them are bound to that single library. ShowWord builds the picture path from File1's folder and file name, so a picture can only come from the bundled folder.

I'll give the Form a userMediaFolder and make the lookup take an ordered list of folders: the user's first, then the bundled one. fileIn then returns the first match. When nothing matches, it falls back to the name in the last folder, which is the bundled one, so a missing file behaves as before. I'll also add a wildcard findIn for callers that search by pattern.

A user folder that doesn't exist is normal and should be skipped quietly. Any other listing trouble should be reported once, not on every sound played. usableOptionalFolder probably handles that, but I still need to check. Pictures work differently because PictureList is a listing, not a lookup. It has to merge both folders, and a user picture replaces a bundled one with the same word. The selected entry then needs a real filePath, and ShowWord must use it.

Tests should pin down several things: the user folder wins; lookup falls back to the bundled folder; a missing user folder is silent; name matching ignores case; the not-found path lands in the bundled folder; and the merged picture list has no duplicate words.